The messaging module defines its own i18n lookup alias, TranslateFn, in the conversations header. It is a function taking a key and params and returning a string. Other parts of the app already have a shared core type for this same "look a text up by key and fill placeholders" callback. Having two names for one concept is confusing and couples the messaging helpers to a conversations header. Messaging code should use the shared core lookup type everywhere.

Today the row helpers take a `const TranslateFn&`: `tr`, `participantDisplayName`, `collectMentionLabels` and `resolveQuotePreview`. So does `localizePreview`, and the `ConversationListModel` constructor takes a `TranslateFn` by value. `TranslateFn` is declared as a `std::function<QString(const QString&, const QVariantMap&)>` in the conversation-ordering header. Each helper calls it the same way, `translate(key, {})`. The local `tr` also falls back to the raw Latin-1 key when the callable is empty. I want `core::TextLookup`, from `core/text_lookup.h`, to be the single type. I'm dropping the alias rather than keeping it as a forwarding `using`, so no new code drifts back to the old name.

The swap only type-checks cleanly if `core::TextLookup` has the same call shape and can be tested for emptiness, since `tr` relies on `translate ?`. I still need to confirm that in the core header. The ordering header must include `core/text_lookup.h` in place of the alias. Every declaration and definition that named `TranslateFn` changes together: the row-helper header and its source, `localizePreview`, and the `ConversationListModel` constructor. Callers passing lambdas, such as `ChatScreen` building `ChatMessageListModel`, should keep compiling unchanged. Behaviour does not change. Existing tests around the missing-lookup fallback to the raw key, and around quote previews for RECALLED and UNAVAILABLE, should keep passing as they are.